The properties panel has no way to view or set a hidden region's settings. It has tabs for arrows, text, rectangles, lines, circles, grids and image objects. A hidden region can be pixelated or blurred, but the user cannot choose that style or its strength (block size or blur radius), either for a selected region or as the default for new ones. The panel needs a "Hidden Region Properties" tab that offers these choices. It should apply each change to the selected region at once, and it should let only the strength of the chosen style be changed.

The panel builds one tab per object kind. TabOfKind maps a kind to its tab, LoadPanelFromObject copies an object's fields into the controls, SetControlsFromDefaults loads every kind's defaults, and ShownValues writes the controls back into AnnotationDefaultValues. Shapes and text each have a factory that reads the panel when a new object is created. okHiddenRegion has none of these. TabOfKind probably returns nullptr for it, and a hidden region's style, block size and blur radius are never shown or stored from the panel.

I'll add a tab with three combo boxes: style (Pixelate, Blur), block size and blur radius. The two size lists are built from TImageHiddenRegion's Min/Max constants and start at DefaultStrength. Item indices are offset by the minimums in every place the value is read or set, including the defaults in ShownValues. The style index is used directly as THiddenRegionStyle. When the index is read back into FStyle, I map it explicitly so that anything other than hsBlur becomes hsPixelate.

Only one strength applies at a time. So rather than hiding a list, a helper enables block size for pixelate and blur radius for blur. It runs after the tab is built, after loading an object, on a style pick, and in NewHiddenRegion. NewHiddenRegion mirrors NewShape: it first selects the requested style in the list, then builds the region from the lists' strengths and the defaults' FDimW/FDimH. The three handlers update the selected region and request a repaint, as the grid handlers do. The defaults loop also needs m_defaults.hiddenRegion().

The tests should check that there are now nine tabs with the new caption last, that the style items are "Pixelate" and "Blur", and the end points of each size list (8–64 for block size, 4–64 for blur radius) and their initial choice of 16.